DeleteFolderTree fails on deeply nested folders when the process has a low limit on open files. It keeps descriptors open in proportion to the depth of the tree. Deletion should work however deep the tree is, and the header comment should state the new guarantee.

Today DeleteContents recurses. Each level fdopendir's its folder, reads all names into a vector, and opens each child folder on the same device with openat (O_NOFOLLOW, O_DIRECTORY). It then calls itself while the parent's DIR stays open. A tree N levels deep therefore holds about N descriptors at once. Past the open-file limit, OpenFolderAt fails, the subtree stays, and the function returns false. Recursion depth also grows with the tree. Raising the limit or closing and reopening parents by path would be fragile. Reopening by path can also follow a swapped-in link.

So I am moving to an iterative walk, CFolderWalk, built from the root fd and its stat. It yields entries and a "left" step per folder, and it keeps at most three descriptors open. The rest of the logic must not change. Links are unlinked and never chmod-ed or opened. Non-directories get S_IWUSR added before unlinkat. Mount points are compared against root.st_dev and left, which sets allGone false. A folder is removed with AT_REMOVEDIR on the "left" step. A kLost step ends the walk. I am not yet sure whether it also needs to mark allGone false; that needs a look.

A test should build a tree deeper than a lowered RLIMIT_NOFILE and check that it is fully deleted. It should also recheck links, read-only entries and mount points.